The import wizard can now read spreadsheet workbooks, but the screenshot and demo tool still has no named view for that page. Its import views cover only the delimited, type-and-preview, column-break and address-book cases. I want a new name, "importsheet", that opens the wizard on a small sample workbook. It should land on the type page with the titles row ticked, so the workbook preview and its column headings can be captured and checked like the other import pages.

Today listImportWindow builds each named import view from sample files it writes into the scratch directory. For example, "importwizard" writes a quoted CSV, sets the file, moves forward and adjusts the delimiter boxes before returning the wizard. A workbook needs a real .xlsx on disk. The wizard test already creates one with writeXlsxWorkbook from sending/xlsxexport.h, so I include that header and use the same function here instead of shipping a binary sample file. The header comment, which lists every import name, also needs the new one.

I write customers.xlsx with a "Customers" sheet, titles (E-mail, First name, Last name, Zip, City) and three rows. The zip "01067" checks that a leading zero survives as text. "Köln" carries a non-ASCII character. Then I build TImpVznLoad on the table with ';' as the delimiter, set fileEdit, and click nextButton. The test expects that click to reach StepType with the spreadsheet type chosen for an .xlsx, so here I only tick titlesBox. Ticking it makes the first row head the columns as "title (Column#n)" beside the list's column names. I skip the return value of writeXlsxWorkbook, as the other views do for their sample writes. A failed write would show up as the wizard staying on its first page, which is easy to notice in a screenshot. It is worth checking once that the view opens on the type page with five columns of headings.